When a document, folder or web address cannot be opened, the app usually says nothing. For example, if Help cannot open the help file because no application handles it, the user never gets the offer to read the web copy. The opener only reports whether it could be launched, not whether the target actually opened. A failed opening should be reported once the desktop's opener ends without opening the target. The window must stay responsive while waiting, and a handler that runs for a long time must not be taken for a failure.

Today OpenFile runs the file itself when RunsAsProgram says it is a program. Otherwise, and for OpenUrl, it hands the target to QDesktopServices::openUrl and returns that bool. On Linux, that bool probably only says that an opener was started, not whether anything handled the target. So callers such as App::DoHelp almost never reach their failure branch. The reliable signal is xdg-open's exit status. Waiting for it synchronously would freeze the window, so the interface has to turn asynchronous. OpenFile and OpenUrl return nothing and take a Failed callback that runs when the opening fails. StartProgram keeps its bool, since a detached start already answers at once.

In Open I find xdg-open with QStandardPaths::findExecutable and call failed at once if it is absent. Otherwise I start a QProcess parented to the application, so it outlives the caller. A non-zero or crashed exit calls failed. FailedToStart arrives through errorOccurred without a finished signal, so it deletes the process and calls failed there; other errors are left to the finished handler. The process has stdin from the null device and forwarded channels, so it neither reads the terminal nor needs draining. One edge matters: where the desktop has no opening service, xdg-open runs the handler and ends with it. A non-zero exit long after the start is then the handler's own status. I bound this with a QDeadlineTimer of 30000 ms and ignore failures reported after it. The program branch still uses startDetached and calls failed synchronously if that fails.

Every caller must move its failure handling into the callback, capturing by value, because the callback runs after the call returns. DoHelp is the clearest case. The recording launcher in the tests calls failed at once when Succeeds is false. Tests should pin that a missing opener and a quick non-zero exit both call failed, that a zero exit does not, and that a late failure is ignored.